Writing JSON for a batch of many designs is slow: making the output costs several times what computing the designs does. Both single-design JSON and the batch array should come out much faster. The bytes must not change. That means the same keys in the same order, the same two-blank indentation, "{}" and "[]" for empty containers, nulls where they appear today, and the same escaping, number text and replacement of invalid UTF-8. A long batch must still stream one design at a time, and the --all-materials addition to single-design output must keep working.

Today `designJson` builds an `nlohmann::ordered_json` tree for each design: inputs, steps, check rows, the values map and the verification block. `writeJson` then dumps it with `dump(2, ' ', false, error_handler_t::replace)`. The batch writer does extra work on top. It dumps each design to a string, then copies that string one character at a time, putting two blanks after every newline so the object sits indented inside the array. Every design therefore pays for building the tree, dumping it and re-indenting the copy. For a large batch that is the bulk of the run time.

I'll write the text directly as the values are produced, with no tree in between. A small writer keeps a text buffer and a stack of "has an element" flags, one per open object or array. From that stack it knows when to put a comma, when to put a newline, and how deep to indent. Because depth is tracked, an object written inside the batch array is indented correctly from the start, and the re-indenting copy can go. `flushTo` moves the buffer to the stream and clears it, so the batch writer still sends one design at a time. I could keep the tree and only speed up the dump, or reuse the re-indent trick for single designs too. Neither removes the real cost, which is allocating and walking the tree. nlohmann offers no streaming writer I could use instead. The writer still takes an nlohmann tree where one is already made: `materialsJson` feeds `all_materials` in `runOne`, and I'd rather not rewrite that now.

The hard part is byte equality with the old dump, and the edge cases all follow from that. Empty containers must print as "{}" and "[]", not split over two lines. Strings need nlohmann's escapes, and each invalid UTF-8 sequence must become U+FFFD. Numbers need nlohmann's shortest round-trip text, and a non-finite number must print as null. The optional `method`, `made` and `limit` values become null when empty, which `optionalNumber` did before. `refusal` and `worst` are null on the branch where they don't apply. `error` is null when empty. `inputs` is null when the form wasn't read. The top-level `trace` appears only when there are steps. In `values`, the sK entry is null when the spring is buckling-free.

The top-level `values` map needs care. With `ordered_json`, assigning `values[q->name]` keeps the position of a key's first insertion and overwrites the value on later assignments. Writing members directly would repeat keys instead. So I'll first collect pairs in first-seen order, keeping the last value for each name, and only then write them.

Other code has to follow. In jsonoutput.h, `designJson` becomes `writeDesignMembers`, which writes only the keys and values; the caller opens and closes the object. The overload of `writeJson` that took a tree goes away, and the header stops including nlohmann. `runOne` builds its object through the writer and appends `all_materials` as a tree. `JsonArrayWriter` keeps a writer as a member. It opens the array on the first `add`, and `finish` closes it, opening it first if nothing was added, so an empty batch still prints "[]" and a newline. I'll also check for any other callers of `designJson`.

A test should compare bytes against nlohmann's dump of the equivalent tree. It should cover a design whose form wasn't read, a verification that is refused and one that is available with a buckling-free spring, check rows with missing numbers, messages containing "\r", texts with control characters and invalid UTF-8, non-finite numbers, and a reported field written twice. The batch tests should check an empty batch, a batch of one and a batch of several, each against the old indented array layout.